Each desktop backend keeps its own copy of the "handlers connected, program not yet ended" guard around event delivery, and the copies have drifted apart. Every event should pass the same check, and the Qt log-out inhibitor should stop blocking log-out once the program has ended.

Today Win32Platform holds events_ and ended_ itself. A private deliver checks both before handing a lambda to dispatch_, and mayEndSession repeats the same check by hand before calling dispatch_ directly. QtPlatform keeps its own pair of the same fields, with both a deliver and a run. Its endProgram sets ended_ but never clears the log-out inhibitor, which was last set after an event while text was unsaved, so it probably keeps blocking log-out after the program is gone. I will move the events pointer and the ended flag into the dispatcher, which then skips every handler before connect and after end. Both backends then lose their own guard, this header drops deliver, events_ and ended_, and hasEnded forwards to the dispatcher. Keeping a guarded deliver in each backend is the alternative the code suggests, but that duplication is exactly how the two copies drifted apart.

mayEndSession needs care. Before connect or after end it must still answer true. So mayEnd starts true, is set false inside the handler, and a throwing handler leaves it false, as it does now. The shutdown reason moves into a small scoped object so that it is always destroyed. The Qt endProgram must clear the inhibitor. Tests should check that no event reaches the handlers before start or after the end, that mayEndSession answers true once the program has ended, and that a throwing handler is reported while the program carries on.